The tuning row on the settings page (the "Tuning" label, the current tuning name, Load and Clear buttons, and any refusal message) sits in the third column, below that column's rows. In the standalone, the output selector also takes that column, which pushes the tuning row lower. The page is only 404 pixels high in the editor, so there is no room for it there. Please move the row somewhere that always fits above the footer. It must also stay clear of the notice about another running copy, which can appear on this page.

Right now tuningArea() puts the row at x = 2 * cw + 50, in the third column. Its top is 44 pixels per section-2 row, plus 48, plus another 60 when outputSelector exists. The area is 80 pixels tall. The Load and Clear buttons sit 20 pixels below the label line, at 76×22 and 60×22, and the refusal message starts 46 pixels down. In the standalone, the selector is placed at 44 * column2Rows + 48 and the tuning row is stacked under it. That stacking eats the third column's remaining height. With the page 404 high, the row probably runs into or past the footer.

Stacking more tightly inside the third column won't fix this, because the selector owns that space. The second column has room below its rows, so I'm moving the row there: x = cw + 40, a fixed top of 254, width cw - 20, height 52. That space has a catch. The other-copy notice can show below the second column's rows, so the row has to be short enough to finish above it. To save height, I'll put the buttons on the label's line, right-aligned. Clear is 48×20 against the right edge, and Load is 58×20 four pixels to its left. The refusal message moves up to start 24 pixels down, which still leaves it two lines. A fixed top is simpler than deriving it from row counts. The cost is that it has to be rechecked if rows are added to the second column.

With the buttons sharing the line, the label-and-name line now stops 8 pixels short of the Load button, and its height becomes 20 to match the buttons. A long tuning name could overrun that line, so the name drawText should pass true to useEllipses. The name trim shrinks from 60 to 56.

The test should set the page to 1000×404, the editor's size, and check that x is 346. It should check that the row's top is at or below every section-1 row's bottom. It should check that both buttons lie inside the area and end at or above the notice's top. That top is EditorContent::copyWarningOnSettingsPage() shifted up by 60 into page coordinates. The test also needs to confirm the buttons don't overlap and that the area ends at least 20 pixels above the page bottom. To reach the notice geometry, the test now has to include EditorContent.h.